Each step of a SORVEK network module that waits for the module's UDP answer blocks for up to the client's receive time-out. That stalls the program's cycle whenever a module is slow or silent. A step should never wait on the module. A slow or missing answer should be noticed only once the time-out has passed on the program clock.

Today the module classes (AUX, BRENO18, ROTAN3, Freq) send a request in one step, set awaiting_, and in a later step call ReceiveAnswer. ReceiveAnswer waits on the socket for the answer, up to the receive time-out, so a dead module freezes the whole step. I want the base class to track the request time itself. Alongside awaiting_ I keep sentAt_, set from GetClock().TickCountMs() when the request goes out, and provide a three-way result: Waiting, Received or Failed. It uses a non-blocking PollAnswer and turns "nothing yet" into Failed only after ReceiveTimeout has elapsed since the send. I prefer this to shortening the socket time-out, because any wait at all still stalls the step, and the existing failure pause and settle logic stay as they are.

Edge cases are a tick-count wrap, which I handle by resetting sentAt_ when now is below it; a non-positive ReceiveTimeout, which counts as zero and so fails at once; and datagrams from foreign senders, which count as None rather than Wrong. Each caller must return early on Waiting so that it neither sends nor pauses. Tests should pin down three things: Waiting before the time-out, Failed after it, and Failed straight away on an answer of the wrong length.